The main window and the windows opened from it reach each other through pointers stored on the shared app context: the main form, the open journal and the journal and option windows. Those slots have to be filled and cleared by hand, so a test that forgets to set `ctx.mainForm` or `ctx.journal` (or to reset it afterwards) gets confusing failures. Journal actions live in free launcher functions that read that state too. I want the main window's real collaborators handed to it when it is built, with its behaviour unchanged.

Today `TMainForm` takes only the app context, and everything else it needs is picked off that context. The divination fixture shows what this costs. It builds the main form and then assigns `env.ctx.mainForm` itself. It creates a `Journal`, opens it and stores it in `env.ctx.journal`. It also needs a destructor that nulls `ctx.mainForm` so no stale pointer remains. The journal-fault tests call `launch::createJournalWindows(env.ctx)` and read `env.ctx.dataBaseForm` and `env.ctx.optionForm`. The wiring is implicit, and every test has to recreate it correctly.

My plan is to have the main window take its collaborators explicitly: the context for settings and platform, plus the session that owns the main window's switches, the journal, and the object that opens and owns the journal and option windows. `TestEnv` will own one of each, so every test reaches them as `env.session`, `env.journal` and `env.shell`. In this file that mostly means each `TMainForm` construction passes the four arguments. One option is to keep the context pointers and have the constructor fill them in. That still leaves global mutable slots and the question of who clears them. Another is to let the main form build its own journal and window owner, but then the divination and export tests could not share the same journal with it. Passing references keeps ownership in one place and makes the dependencies visible in the constructor.

Some cases need care because several main forms share the same environment objects. In `secondCopyIsRefused` two forms are alive at once with the same session, journal and shell. The second one must still be refused and show one message. The single-instance check therefore has to stay independent of these shared objects, and it should be confirmed that nothing in them assumes a single form. In `closingWithUnwritableSettingsEndsTheProgram` and `togglesAndPositionSurviveARestart` a form is destroyed and another is built on the same objects. Those objects must not keep a dangling pointer to the first form, and the lock has to be released so the next start is allowed. In `confirmationAnsweredNo` the `AtomEnable` value read from settings between the two forms must still be what gets persisted. Switches moving into the session must not stop them being written to and read back from the ini file.

Other callers have to change with this. The divination fixture drops its own `Journal` and the `ctx.mainForm` bookkeeping, and constructs `TICningForm` with the same four arguments. Its trigram hotspot test stops asking `launch::guaSignsAvailable()` and expects the hotspot to be enabled. The journal-fault tests go through the window owner for creating, destroying and compacting. They clear the journal by triggering the main form's `ResPopup1` action instead of calling a launcher directly. The export tests pass the journal to `TExportForm` and check whether `ResPopup5` is enabled once the database menu has been popped up. The launchers header is probably no longer needed by these tests, and whether it survives elsewhere still needs a look.

For this file the tests should pin down that nothing visible changes. That means the first-start position of 568,361 and size of 250,275, and that the toggles and the Left/Top values survive a restart. The once-per-logon marker must still decide whether the Begin button is visible and whether the Atom toggle is enabled. Confirmation must still be asked only when switching on, and a second copy must still be refused. The unwritable-settings close must still end the program with "Unable to write to " plus the path, and release the lock. The menu texts must stay as they are.

Because every test now builds the form the same way, a missed wiring step can no longer hide a fault. Any regression will show up as a change in behaviour, not as a null pointer.